The numeric entry fields swallow the keyboard edit shortcuts. Select a value and press Ctrl+X and nothing happens: the text and the selection stay as they were. The context menu can cut, copy, paste, undo and select all, so the keyboard should do the same with Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A. Other control and alt combinations, and blanks, should still be refused. In the main window, emptying an input this way should be handled as if it had been cleared by hand, with the usual hint. Undoing it should restore the value, and the results should stay as they were.

Today TNumericEdit filters its key presses. Blanks, control+digit and alt+digit are thrown away, and Ctrl+X is thrown away too. The existing test pins that down: "control+X discarded, the selection stays" selects all, presses Ctrl+X, and expects "12" to remain. The comment justifying it says a refused key must not touch the selection, because a cut would empty the edit. So the filter treats Ctrl+X like any other control combination. Probably the same happens to Ctrl+A, C, V and Z, though I still need to read the key handler to be sure which of them get through now. From the menu these commands already work, so the keyboard lagging behind is plainly inconsistent.

The cause is that the filter judges a key only by its modifiers and character and refuses everything with Control held. The fix belongs in that filter. The standard edit commands should pass through to QLineEdit's own handling, while everything else with a modifier keeps being dropped. I'd rather recognise them as the platform's standard key sequences (cut, copy, paste, undo, select all) than list raw Qt::Key values with ControlModifier. That way they match what the menu and the platform call those commands. Other combinations must not slip through as a side effect. Ctrl+digit and Alt+digit stay refused, and I'll replace the old Ctrl+X row with Ctrl+E as the example of a control letter that is still discarded.

Paste is the command that can bring in text the filter would otherwise reject. It needs to go through the same validation the menu's paste uses, so only acceptable numeric text lands. The round trip I care about is cut then paste putting "0.013" back unchanged. Undo has to cover both a typed deletion (Backspace) and a cut. Undo with nothing to undo must leave the text alone.

The window side matters too. The flow area, EditFlowArea, starts at "500". Selecting all and cutting leaves it empty. That should raise the balloon hint (BalloonHint1) targeted at the area, just as clearing it by typing does. Undo then brings back "500" and the hint should go away. Memo_Result should read the same as before the cut, so the empty value must not leave a stray computation or message there. Whatever reacts to edits probably listens for text changes in general rather than typed keys only, but I need to check that cut and undo reach that path. If they don't, the hint would not appear or would not clear.

For the unit test I'll add a data-driven case that replays a short script: a for Ctrl+A, c, x, v and z for the Ctrl commands, b for Backspace, and anything else typed as-is. After the script it checks both the edit's text and the clipboard. Seeding the clipboard with "-" before each row shows whether copy or cut actually wrote to it, and that pure typing or undo did not. The rows are: select all then type "7" replaces everything; copy leaves the text and fills the clipboard; cut empties the edit; undo after Backspace and after a cut; cut then paste restores the value; and undo on a fresh edit.

The window test needs the watchdog check at the end, as the neighbouring tests have. It should focus the area, cut, check the empty text and the visible balloon with its target, undo, check "500", the hidden balloon and the unchanged memo. That pins the user-visible contract without tying it to how the filter is written.